StitchPreview is meant to be the stitch data model, yet it also opens design files and picks a reader by extension. That ties the model to file access and to every format reader. I want file reading and format dispatch split out of the model, with every caller behaving exactly as it does now.

Right now StitchPreview::read(QUrl) takes the extension and refuses anything but dst, pes, pec and phc. It reads the file whole through DesignFile::read, capped at DesignFile::previewLimit, and hands the bytes to the byte overload. That overload dispatches to DSTReader, PECReader::readPESOrPEC or PECReader::readPHC. This is why the model's source file includes DesignFile, StitchFileTypes and both readers. I'll move both overloads unchanged into a separate PreviewReader. StitchPreview then keeps only the geometry and palette code, and its reader includes and <cstring> can probably go.

Callers have to switch over: the contact-sheet command in this file, the preview commands, the thumbnailer main, PreviewCache::decodeFile, the benchmarks and the tests. Each needs the new include. Anything else that calls StitchPreview::read still needs a look, and the build system has to compile the new source. The existing tests already pin the important edges and should pass as they are: a wrong extension, a missing file, a directory named .pes, a non-local URL, oversized sparse files, pipes, and a PEC file named .dst being decoded as DST.